The sign-in and reconnection tests hard-code their own wait limits: 15 seconds for connecting and signing in, 10 seconds for disconnect and failure signals, and 5 seconds for sign-in to start. A helper process probe elsewhere waits a flat 60 seconds. These numbers are scattered, inconsistent, and impossible to tune. On slow or heavily loaded machines, or under instrumented builds, they are too tight. On fast machines they make real hangs slow to surface. All test waits should follow one shared, adjustable limit so the suite can be tuned for an environment in one place.

Right now several polling waits in this test pick their own limit. completeSignin polls client()->isConnected() and the signined spy with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 15000 ms. The teardown path waits 10000 ms for the socket to reach UnconnectedState after signout. The refusal test waits 10000 ms for signedIn or failures, and the loop test waits 5000 ms for signinStarted. Other checks in the same functions already use plain QTRY_VERIFY and QTRY_COMPARE with no explicit value. So the file is a mix of the macro default and ad-hoc overrides, and nothing ties those overrides to the environment the test runs in.

The problem is that the knob lives in the wrong place. A number written at each call site can't be raised for a slow runner or lowered for a quick local loop without editing every test. I want each wait to defer to the macro default, and that default to come from one shared source. For the process probe, which isn't a QTRY macro, that means routing waitForFinished through a shared helper, veltotest::waitTimeout(), instead of the literal 60000. I could replace each literal with a call to that helper through the _WITH_TIMEOUT variants. But switching to the plain macros makes these calls read like the waits that already use the default, and it keeps the timeout policy out of the test bodies entirely.

The important edge case is what the default actually is. The Qt default for the QTRY macros is probably shorter than 15 seconds. If nothing overrides it project-wide, dropping the explicit values would tighten the connect and sign-in waits and make the suite flakier, not sturdier. Before relying on this, I need to check that the test build really routes the QTRY default through the same shared setting the probe uses. That could be a compile definition, or a header that redefines the default, feeding from the same place as waitTimeout(). It also needs to be at least as generous as the old 15-second waits by default. The 5000 ms wait in the loop test is the least risky, since it already matches the usual default.

The other test files should get the same treatment, so no stray literal timeouts remain to disagree with the shared value. For verification, the suite should pass unchanged at the default. Setting the shared limit very high should still pass without slowing the happy path, because the macros return as soon as the condition holds. Setting it very low should make the connect-and-sign-in checks fail quickly, which shows they really follow the central setting rather than a leftover per-site number.